The main window is fixed at one size. Nobody can enlarge it to see more order lines or longer short descriptions, and there is nowhere to show how the total comes about. We want the window to be resizable and maximisable, with its current size as the smallest it can go. Extra width and height should go to the position grid and its description column, and everything else should stay sensibly placed. Under the grid we want a price breakdown. The window also needs a choice to show VAT at an editable rate, a menu of recently opened files, and a way to send the order by e‑mail.

Today the constructor pins the main window with setFixedSize to Clientbreite by Clienthoehe (496 by 572) plus the menu and status bar heights. It also sets MSWindowsFixedSizeDialogHint and disables the size grip. Every control sits at an absolute QRect: the grid, its panel, the column header labels, and the rows that start at Y_Kopf = 376. Nothing reacts to a size change because a size change cannot happen. There is also no vertical room for a breakdown of subtotal, delivery and installation, the three discounts, sum, tax and gross sum.

Converting the whole form to Qt layouts would mean repositioning dozens of hand-placed controls, and the fixed coordinates are what the tests and the printed look rely on. I'd rather keep the coordinates and add a small anchoring scheme. After the controls exist, I record each direct child of the client with its geometry at the smallest size and an anchor kind. The grid and its panel grow in both directions. Label3, the description header, only widens. Label4 and Label5 follow the right edge. The breakdown labels follow the bottom and the right. Anything whose top is at or below the grid's bottom moves down, and the rest stays put. A client widget whose resizeEvent calls Anordnen with the new size then applies the width and height excess. The header needs std::vector, QRect, and forward declarations for QSize, QWidget and QMenu.

For the breakdown I add Aufstellungshoehe = 116 and fold it into Clienthoehe, which gives a minimum of 496 by 688. The form's Y_Kopf shifts by the same amount. The breakdown is two arrays of eight labels each, text and amount, with eight matching the rows listed above. The VAT checkbox, its rate label and edit, the Zuletzt1 menu and the Mail1 action become public members so the form can wire them. Edge cases: a size below the minimum must not shift anything, so the excess clamps at zero. The description column should absorb the extra width so the other column widths stay as they were. Anchors also have to be recorded only once all children exist, and before the first resize.

Tests should pin down a few things. The central widget's size and minimumSize are both 496 by 572 plus Aufstellungshoehe, and the window height adds the menu and status bars. The maximise button hint is set. Enlarging the window widens and lengthens the grid while the right-anchored and lower controls shift by exactly the excess.